The capture pin is identified by a bare literal 0 in several places. The publishing offer code marks it only with a comment, and the camera feed uses 0 for matching, intersecting and creating pins. If the pin numbering ever changes, these sites can disagree without anyone noticing. All of them should use one shared, named identifier for the capture pin.

OffersFor walks the pins and skips every pin whose id is not 0, with a comment saying that 0 is the capture pin. CameraFeed::StartPin repeats the same assumption: it matches ranges on p.id == 0 and passes 0 to Intersect and CreatePin. Nothing ties these literals together. If the capture pin id changes, the offers could advertise ranges from one pin while StartPin opens another. I'm putting the id in the public uvccam header as kCapturePinId, so that both the tools and the publish code include the same definition. I'm doing this instead of adding a local constant in each file, which would keep the duplication.

While editing the includes, I'm also moving frame_format.h from usb/ to media/. That needs a check that the header actually lives under media/ now and that no other file still includes it from usb/. The constant's value must stay 0, so behaviour is unchanged. A test should confirm that OffersFor still returns only ranges from pin 0 and that StartPin creates that same pin.